When a crane run stops early because a step holds a value its file cannot store, none of the four output files gets its "Crane & cargo results written to:" line. All the user sees is a bare indented "ends at step N" note that isn't attached to any file name. The run should still announce each file it wrote, with the note about where the file ends placed under that file's name. That way the user can tell which files exist and which one each note refers to.

In RunFiles, the loop over the four units calls core::say_written with msg::WRITTEN_TO only when the run has not failed. On failure it writes ENDS_AT_STEP when last > 0 and ENDS_BEFORE_STEPS otherwise. A failed run has still written its files up to the last whole step, though, so leaving out the written-to line hides real files and leaves the ends-at note standing on its own. Another option would be to fold the file name into the ENDS_AT_STEP message. I would rather keep both messages unchanged. The fix is to always call say_written for each open unit and then, only when failed, add ENDS_AT_STEP (if last > 0) or ENDS_BEFORE_STEPS. Units with units[i] <= 0 are still skipped, and successful runs print exactly what they print today.

The test for the lost-value case currently asserts that "results written to" never appears, so that assertion has to go. In its place, for each of .crane_out, .crane_gt, .crane_mot and .crane_frc, the test should look for the full pair: " Crane & cargo results written to: out<ext>" followed immediately by a newline and the indented "out<ext> ends at step 10, the last whole step written" line. That pins down the ordering as well as the presence. I'm assuming msg::LINE and WRITTEN_TO render as that prefix, which is worth a check. The no-NaN/Infinity/'*' checks and the 10-record counts stay as they are. The unstable-solution test and any failure that happens before the first step probably need a look too, since the written-to line now appears before ENDS_BEFORE_STEPS as well.